The plug-in takes any block handed to it at system init as this host's tables once its API version is 15000 or more. Other hosts also pass blocks that start with such a version but lay out the rest differently, so the plug-in reads fields that mean something else. A refused init also still counts, so a later init answers success with no tables attached and the start that follows runs on nothing. The entry's action and answer numbers are bare literals, repeated in the host and in the plug-in. A foreign or refused host must be rejected cleanly without reading its block, and the entry protocol should be named once in the shared header.

Today the header documents the entry's actions only in a comment: 1 for init, 2 for start, 3 for end, 4 for the interface version, 6 for a message. The host's Start and End pass those literals and compare against 1 and -3. The plug-in keeps its own private enum with the same numbers. For a block, the host promises only that api_version comes first, and InitSystem trusts anything whose api_version is at least C4D_API_VERSION. InitSystem also increments g_initCount before any check and returns 1 for every init after the first. A first init refused for its version or a missing path therefore leaves the count at 1, the next init answers success, and no tables were ever attached.

The root cause is that api_version alone cannot tell this host apart from others that share the same version range. I will put a fixed identifier straight after api_version and give the plug-in a rule: check both before reading any other field. I considered relying on the existing size field, but in a foreign block it sits wherever that host decided, and a plausible value there proves nothing. The identifier has to live at a fixed, early offset, which is why it goes second. This moves size and every table pointer, so host and plug-in must both be rebuilt against the new header. The host's table builder has to fill the field in, and I still need to check where it does that. The comment on C4D_HostTables should state the rule.

On the plug-in side, a refused host must leave nothing behind. InitSystem should count only a successful first init, and the path and table checks (moved into AttachHostTables, which I still need to check rejects short service tables) must run before anything is kept. END should decrement only when the count is above zero, so a host that ends what it failed to start frees nothing. If copying the path fails, g_pluginPath stays null, and the system-init message must then fail rather than load res from the current folder.

While I am in the header, the action and answer values become named defines shared by host and plug-in, along with the interface version 5. The plug-in's private enum shrinks to its string id, and the host's literals go away. The expression-tag enable parameter 1000999 is a host fact too, so it gets a shared name and the tag's header refers to it.

Tests should pin down several cases. Two inits with an old version, and one without a path, all answer the version error, and a normal start still succeeds afterwards. A foreign block with a different identifier and poisoned pointers after it is refused with the allocation count unchanged. A geometry table smaller than expected is refused. When the path copy allocation fails, init still answers OK, the system-init message answers unhandled, and end answers OK.